Draws are slow on large boxes. Each draw attempt spends most of its time turning numbers into text and reading that text back through the locale, even when the text is just plain digits. We want attempts to cost much less, with every drawn number exactly as it is today, so that long draws with many thousands of attempts finish quickly.

In this file, `value` finds the run of digits in a text and reads it with `QStringView::toDouble`. `number` trims the text and reads it through `QLocale().toDouble`. Both do a full locale look-up even when the text holds nothing but ASCII digits, and per the comment I'm adding, those look-ups cost more than the rest of a draw attempt. Plain digits mean the same whole number in every locale, so I can take a fast path. If the trimmed or extracted view is non-empty, at most 15 characters long, and made only of '0'–'9', I sum the digits into a double directly. Fifteen digits stay below 2^53, so the result is exact and matches what the parsers return.

Anything else still goes to the original parser. That covers signs, separators, decimal points, the empty string and longer runs, so locale behaviour there is unchanged, and an empty box still fails in `number`. The draw code also stops building texts: it reads the last hundredths digits arithmetically, and the count boxes return their number directly. A test should check that digit strings, leading zeros, 15-versus-16-digit inputs and non-digit inputs give the same results as before.